The encoding tests for preset bank files only check that the preset name survives decoding across the different encodings and byte-order prefixes. The author attribute, and entity references such as "&amp;" in it, go untested. A regression could silently mangle author text, so coverage should extend to it.

The data-driven test builds each file from a prefix plus a document whose bank holds one element made by presetElement(name, hexText(0)). That helper probably writes only the name attribute, so the test only checks store.at(1, 0).name against the expected name. Authors from non-UTF-8 or BOM-prefixed files are never checked. Nothing confirms that an entity in an attribute is expanded after the bytes are transcoded. I build the preset element inline instead of widening presetElement, since other tests probably depend on its current output. The author attribute is set to the name followed by " &amp; Co".

For rows where the file is accepted, I compare the author with the expected name plus " & Co", so both transcoding and entity expansion are covered. For refused rows, where name is empty, the test still checks that errorText equals NotValid1 and makes no claim about the author. The raw name bytes go into the attribute as before. No row should be able to inject markup, but I still need to check that none contains a quote.